When a long step reports progress once per page, the console floods. The percentage stays the same, but the status text changes on every page ("Pages : 1", "Pages : 2", …). Redirected output gets one line per page, and a terminal redraws its progress line on every call. I want these updates limited to a steady rate while the percentage is unchanged. A change in percentage should still show at once. The latest status held back should still appear when progress closes or when a message interrupts, so the final state is never lost.

Right now `UpdateProgress` writes on every call. On a terminal it rebuilds the `\r[####....]  NN% text` line and emits it each time. On a file or pipe it prints a `NN% text` line whenever the update carries a non-empty status text whose flattened form differs from `printed_text_`. The text-change check already drops exact repeats. It does nothing for a page loop, though, because each page's text really is different. So the cost grows with the page count, not with anything a reader can follow.

My plan is to pace output by time. `UpdateProgress` will record the latest text, the clamped position, and on a terminal the running time. It writes only if the position differs from what was last shown, if nothing has been shown since `OpenProgress`, or if enough time has passed since the last write. Otherwise it marks the update as pending. Writing moves into `ShowProgressNow`, which works from the stored state rather than from the update argument. `FlushProgress` writes a pending update. `ShowMessage` and `CloseProgress` both call it before ending the line, so a held-back status is never silently dropped. Dropping it would be the easy mistake if I only throttled, because a run would then end on a stale page number.

Pacing by call count would still depend on how fast the loop runs, so I'm pacing by time. To test that without sleeping, I'll give `ConsoleUi` an injectable `Clock` in the constructor, defaulting to `std::chrono::steady_clock::now` when null. `OpenProgress` has to reset all the new state (position, shown position, running time, pending flag) so one progress session doesn't leak into the next. For a pipe, an update with no new text returns early and never becomes pending. That keeps the old rule that a pipe only gets a line when the text changes. The `printed_text_` comparison stays inside the writer as a final guard.

Edge cases: a position change must bypass the pacing, otherwise the percentage would lag. The very first update must always show. The running time shown on a terminal should be the latest one, not the one from the last update that happened to be written.

In the test helper, `Console` should take an optional clock and pass it to `ConsoleUi`. The first test should run a thousand same-position updates at a fixed time and check that only the first is written. Then it advances the clock by the interval and checks that the next update is written and the one after is held. Finally it checks that `CloseProgress` writes that held one. It should run this for both terminal and pipe, with exact expected output. The second test should check that a status held back on a pipe is printed before a message's text.